On every idle tick the plugin starts, reconfigures or stops its NDI and SRT senders. If allocating the feed name or the SRT setting texts throws out of memory, the exception escapes the host's idle callback. The plugin should instead skip that update, keep the sender as it is and retry on the next tick.

Right now OnIdle calls syncNdi and syncSrt. syncNdi claims a feed name through FeedNames::claim and hands it to mNdi.run. syncSrt copies the SRT texts and builds orvane::srt::Settings. Both allocate strings, so a std::bad_alloc can escape from the main-thread heartbeat into the host. I'll catch bad_alloc around just the allocating part and leave the sender running with what it already has, because the next 20 ms tick will try again anyway. For SRT the settings-building body is long, so I'm moving it into a new runSrt and wrapping that one call. I'm not putting a catch around the whole of OnIdle, since the stop paths and syncTitle don't need it. In syncNdi I'll handle the off case first and return early: stop the sender, release the name, clear mNdiNameShared.

While I'm here I'll drop isOn and kSwitchOn and use the parameters' Bool() instead. That is probably the same 0.5 threshold, but I still need to check it against iPlug's definition. I'll also add [main-thread] comments to the sync functions. A test should inject an allocation failure and check three things. First, nothing propagates out of OnIdle. Second, a running sender stays running. Third, a later tick succeeds.